Three gaps in the host's input and layout handling. When the window is deactivated, it drops the pointer capture but leaves the pressed widget pressed. Later input can still reach a widget that thinks it holds the pointer. If a widget invalidates another's layout while being arranged, no frame follows, so the change only appears on the next unrelated repaint. There is also no way to see keys, characters and IME input ahead of the focused widget, which keyboard routing built on the host needs. Deactivation should fully release pointer state, and layout changes made during a pass should get their own frame.

Today `SetActive(false)` clears `accessKeysShown`. If something is captured, it nulls `captured`, turns off pointer capture and calls `OnCaptureLost` on a raw pointer, all inline. It never touches the pressed widget, so after deactivation that widget still reports `IsPressed()`. A press elsewhere after reactivating can then be confused by stale state. I want deactivation to behave like a real capture loss. The hooks that run here (`SetPointerCapture`, `SetPressed`, `OnCaptureLost`) may destroy the host or the widget. So I hold the capture holder through its `Link()` rather than a raw pointer, and watch `alive` through a weak pointer. I clear capture and pressed state first and only then notify. I call `OnCaptureLost` only if the link still has a widget and that widget's `host` is still this host, and I return at once if the host died in `SetPressed` or in `OnCaptureLost`.

In `UpdateLayout`, `renderRequested` is reset at the end of the pass. A widget whose `OnArrange` invalidates another widget leaves `layoutDirty` set, but no render is requested, so nothing repaints it. Rather than looping the layout inside one call, which could spin on widgets that keep nudging each other, I call `Invalidate()` after the reset whenever the layout is still dirty. That costs one extra frame, and a quiet pass requests nothing.

For keyboard routing I give the host four optional preview callbacks, one each for key down, key up, char and IME. Each runs first, and a true return consumes the event. A preview may tear the host down, so each entry point takes the `alive` weak pointer before calling it and returns false if the host has expired. The header also needs the routing class declared as a friend so it can install these callbacks.

Tests should pin down several things. After deactivation there is no capture and no pressed widget, the grabber sees exactly one capture loss, and a press after reactivating goes to the widget under the pointer. A nudging arrange leaves the layout dirty with a render requested, and a following quiet pass requests nothing more.